When the room editor is open and another window sends guest cards to the network locks, the editor shows nothing. Its status panel stays blank even after a lock has taken a card, so the operator watching the room editor cannot tell that cards reached the locks. The editor should hear of every card a network lock takes, whoever sent it, and show the "cards downloaded" text in that panel while it is open. Once the editor is closed it should stop listening, so later sends leave it untouched.

Today TroomInfo_Form::networkCommandNotice only handles notices for CmdSetControlAllIp. It returns early for every other command, and it only receives notices for commands it started itself. A card add that another window starts through the command thread therefore never reaches it. The Pl7 panel keeps whatever text it had, which in practice is empty.

I'll have the form register itself as the card listener on its network object in the constructor, through FNetwork.setCardListener(this). Then card notices from any sender come to it. In networkCommandNotice, before the CmdSetControlAllIp filter, I'll catch a CardAddStep for CmdAdderUser with wParam 1, meaning the card reached the lock. For that notice I'll set Pl7 to the TextCardsDownloaded text followed by a space and return. I could have added a separate signal or a polling timer, but the form already implements the listener interface, so reusing the notice path keeps it to one small branch. The card listener has to be cleared when the form closes or is destroyed. Otherwise a closed editor would keep writing to its label, or the network would call into a dead object. How setCardListener handles unregistering still needs a look, probably on reject or in the destructor.

Edge cases: a step with wParam other than 1 (a card not taken) must not light the panel. Repeated takes just set the same text again.

The test opens a network-lock hotel on Sqlite with room 101 holding a guest card, and sets LockSystemInfo.NetWorkLock to 1 under a scope guard so it goes back to 0. It builds the editor against the server's command thread and checks that Pl7 starts empty. A separate sender then issues CmdAdderUser with the card entries of the first parameter row. The test waits for CommandEnded, confirms the lock holds the card, and compares the panel text exactly. It then clears the panel, rejects the editor, and sends again. The panel must stay empty, which pins down the unregistering on close.